The VAT summary window slows down as more years of documents are stored. Sorting the list by the amount of one VAT code makes the server sum up the VAT rows of every document in the period before it can show the first row. The plain list in document-number order also starts its walk at the oldest document of any year. A one-year report should cost about a year's documents however much history the database holds. Both orders must give the same rows and totals as today. A document with no sum for the chosen code must still count as 0.

When the list is ordered by a VAT-code amount, rowsSource builds one SUM(IF(o.afakod = code, amount, 0)) column per needed code. vatSummarySource then joins the header to szlatip and to szla_afa_osszeg and groups by h.szla. That grouped derived table has to be built whole before the ORDER BY and LIMIT of the outer statement can touch it. So every document of the period is grouped and summed just to find the first page. In header order, refresh sets the list's where to the date range alone. The comment in vatSummarySource says that when grouping by the key, the server would rather walk every header of every year in key order than use the date index.

For the amount order, I want the derived table to read only the header table and group nothing, so the outer order and limit reach its rows. The stored sums are kept per document and code, so each amount column can be a correlated subquery: it selects the amount from szla_afa_osszeg for h.szla and that code, wrapped in COALESCE(..., 0) so a document without that code counts 0, as the IF inside the sum did. Only the sort column then has to be worked out for every header of the period. The other codes' columns are needed only for the rows on the page. This relies on there being at most one szla_afa_osszeg row per document and code; I should check the key on that table, because a second row would make the subquery fail rather than sum.

Dropping the joins means the two conditions they carried have to be written another way. The szlatip join with szamlalista = 'I' becomes the kind condition from sqlKindWith(h.szlatip, KindFlag::InvoiceList). The inner join to the sums becomes an EXISTS on szla_afa_osszeg, so documents without stored sums stay out, as before. The date-index hint for periods up to 366 days can stay as it is. The comment there and the header comment of vatSummarySource should stop talking about grouping.

The code is put into the text with arg, not bound. That is fine because amountCode yields a number from 1 to 25 and 0 otherwise, which is skipped, so the text never comes from what the user typed. A short comment should say so.

For header order, I can narrow the key range. Keys grow as documents are made, so the period's documents start at the least key among them. sp_szlaafa_oszlopok already returns the used codes and the count left out. I'll have it also return that least key as a third column, which still needs doing in the procedure itself. refresh then reads rows.first().value(2) and builds the where with the date range plus szla >= that key. When the value is null, because there are no rows or the period is empty, the key bound is left off and only the dates apply. The where must now be built after that call, not before it. Documents made after the call get larger keys, so the bound never drops a document of the period.

A test should fill several years of booked documents, with some lacking a given VAT code. Sorting by that code's amount, read a page at a time with small limits, should give the same rows in the same order as one read of the whole list, with the missing code shown as 0. Unbooked documents, kinds outside the invoice list and documents without stored sums should stay out. In number order, the list for a later year should hold exactly that year's documents, and an empty period should still give an empty list.